The capture tool compiles only on POSIX systems with X11. Its main file calls Xlib directly to check the display and to react when the display connection drops, and it relies on POSIX signal constants. Video encoding and frame writing are also tied to POSIX. I want the main file free of X11 and POSIX details so other platforms can be added without touching it. Behaviour must not change on Linux: the same explanation when no display is available, the same cleanup when the display is lost mid-render, and the same "stopped by SIGINT"-style messages.

Today openWindow opens its own XOpenDisplay connection through a unique_ptr with a custom closer. If there is no connection, it throws a runtime_error that names DISPLAY, or says it is unset, and suggests running under xvfb-run -a. The connection stays open until GLUT has opened its own, so an X server started only for this run does not reset in between. The display-loss path is an Xlib IO error handler, onDisplayLost(Display*) returning int, which WatchOverRender installs with XSetIOErrorHandler. stopMessage turns SIGINT, SIGTERM and SIGHUP into names through a local switch. All of this is why the file includes Xlib, csignal and memory, and probably why it includes time.h.

The problem is not in the logic. Platform calls are mixed into the orchestration code, so this file cannot compile anywhere without X11. I could wrap each spot in preprocessor conditionals, but that spreads platform branches through the render flow. Instead I move each concern behind a small interface. A display-watch header provides an RAII holder, constructed from the program name, that does the check and keeps the connection for the scope of openWindow. The same header provides a way to register a plain callback for when the display goes away. The signal names move next to the stop-request code as stopName. That file becomes the POSIX-specific one and also takes over leaveStopSignalsToTheRender from the writer code, which no longer needs csignal or pthread.h.

onDisplayLost becomes a [[noreturn]] void function with no arguments. The X-specific adapter owns the Xlib signature. Xlib ends the process if an IO error handler returns anyway, so marking it noreturn states what was already true. The handler still abandons the outputs first and keeps a pending stop request's exit status.

There are edge cases. The holder must live until glutInit has run, or the Xvfb reset problem comes back. The error text, including the xvfb-run hint, should move unchanged into the X implementation. Unknown signals must still print "a signal". In the video encoder, posix_spawnp, the file actions, the process-group setup and O_EXCL file creation move behind helpers. These are createNewFile, which returns an errno-style value, and a ProcessEnd with exited and code, which describeExit now reads. The old "ended abnormally" case goes away, so the new process layer has to map every outcome to exited or signalled. The build files also need to pick the right implementations per platform. That, and whether time.h is still needed anywhere, still needs a look.

Tests should check that stopMessage still reads "stopped by SIGINT", SIGTERM or SIGHUP, with "; no video written" only when a video file was requested. They should check that a missing display still produces the DISPLAY-specific message. They should check that losing the display during a render still removes the partial video and closes frames.csv on whole rows. And they should check that a failed ffmpeg reports its exit status or signal as before.